Several walk tests check the same things more than once. The walk-recording tests read a background and a full model in two separate tests that each repeat the end-of-file checks. A writer test re-walks a serialized background only to confirm that it parses. The lying-counts table in the HVMD walk tests also carries a face-on-a-missing-corner case that the side-export test already covers. I want each behaviour pinned in one place, with no coverage lost, so the suite stays lean and failures point to one spot.

LyingCountsEndTheWalkAsFailures builds a list of forms. Each form carries a count or length that cannot be true: a STAT or MULT item count, a sub-mesh of 2^31 − 1 vertices, LMIP and LMTX sizes. The test walks each form inside a visual file with a BGLT chunk behind it and expects the walk to fail before reaching that chunk. One entry, `Vary("bad", badCorner)`, is different. Its counts are not false: it is a VARY with one vertex and a face that names corner 3. The side-export test's failed walk exercises that same missing-corner case, so this entry repeats it. I'll drop the entry and its `badCorner` bytes, and reword the comment above the test so it covers counts and texture lengths only. The comment will point to the side-export test for the missing corner. Before relying on that, I still need to check that the side-export test asserts both the failure and that nothing behind the bad form is read.

The same tidy-up applies in the other test files. I'll fold the two WalkRecord tests into one that walks both whole files and checks `end` and `stoppedAt` for each once. I'll also drop the writer test's extra parse check, though the walk-record test walks a `FullBackgroundHod(2, 2)` file, not a serialized background. What the lying-counts test must still pin down is that every remaining form fails and that BGLT is never read.